When a console command (loads, check, report) fails on a standard-library error such as running out of memory, the user sees an English library message, or the error escapes the handler entirely if it is not a std::exception. Every failure should instead be reported in Russian. Running out of memory should name what was being done, e.g. "Недостаточно памяти для построения отчета".

Today TCliApp::Guarded catches kadrix::EAbort and returns `stopped`. It catches std::exception and prints kadrix::UserMessage(e) through VisibleText, then gives kExitError. That path speaks Russian only for the program's own errors. A std::bad_alloc or similar shows its English what(), and anything that is not a std::exception is not caught at all. The window's RunGuarded has the same gap: non-std errors get a bare "Неизвестная ошибка". I want one Russian wording shared by both front ends, so I am adding a catch-all that asks kadrix::CurrentErrorMessage(doing) for the text.

Guarded gets a third parameter, a std::string_view `doing` that defaults to empty, so existing callers still compile. RunLoads, RunCheck and RunReport each pass a genitive phrase: "сбора нагрузки", "выполнения расчета", "построения отчета". EAbort must still be caught first, so a silent stop keeps returning `stopped`. Tests should check three things. A bad_alloc thrown inside RunReport prints the memory message naming "построения отчета" and gives kExitError. A conversion error still names its input. An EAbort stays silent.